The C++ sources no longer match the project's formatting style after recent edits. Long lines run past the column limit, one-line bodies are split inconsistently, and aligned tables have drifted. Reformat everything to the style so diffs stay small and the formatter check passes, without changing behaviour.

In `graft_page`, the `copied_keys` array is laid out as a two-row table: Contents, Resources, MediaBox, CropBox, BleedBox, then TrimBox, ArtBox, Rotate, UserUnit, Group. The formatter aligns these entries column by column. In the first row, `PDF_NAME(CropBox),` sits above `PDF_NAME(UserUnit),`, which is longer, so the entry after CropBox needs one more space of padding to line up. That padding is the only change in this file. The set and order of keys copied onto each grafted page stay the same.

The same pass also touches test fixtures and the page-tree code. It wraps over-long signatures and initializers, splits if/else bodies onto their own lines, and collapses `refuse` onto one line. Since every change is whitespace, no new test is needed. The existing merge, annotation and damaged-source tests should pass unchanged, and running the formatter again should produce no further changes.